The client can receive alerts from an MQTT broker and publish to one, but the options dialog has no place to turn this on or to configure it. There is no way to set the host, port, TLS, CA file, user name, password or topic, and no way to see whether the connection is up. Users need a page in Options where they can edit these settings, see the live connection status, and have Save store the settings and apply them to the running broker at once, without a restart, just as the Alert Inbox page does today.

Today the options form builds its pages from a fixed list: General, the connection pages, Updates, Layouts and Alert Inbox. For each page there is a load step in LoadAllPages and a save step in SaveAllPages. The inbox page is the closest model. SaveInboxPage reads the page, writes it with WriteInboxSettings to TSettingsStore::Registry(), and then calls Apply on the live inbox, which it gets from Host->OptionsAlertInbox() and only uses when it is not null. The broker needs the same path. The host interface now exposes OptionsAlertBroker(), and the main form owns a TAlertBroker that it starts after the inbox.

The broker page has many more controls than the inbox page, including a CA browse button, a warning about cleartext passwords, and a status line that follows the live connection. So I will keep it out of the form and in its own widget, TBrokerPage, instead of adding another BuildXPage method with loose member widgets. The form holds a BrokerPage pointer and adds it to the pages list with a "Broker" icon. Load takes both the stored settings and the live broker, which may be null. That lets the page subscribe to status changes. It holds the broker through a QPointer, so a broker that goes away does not leave a dangling pointer.

The client id needs care. Settings() hands back the client id that the page was loaded with. Before the first save, the stored settings may have no id yet, so SaveBrokerPage calls EnsureBrokerClientId before writing. This matches what StartAlertBroker does at startup. The host can be null in tests, so both the Load argument and the Apply call have to guard for that.

Adding a page changes the page count. The test that sends an out-of-range index to ShowPage should use PagesControl->count() rather than a fixed number. A new test should pin down the following. The broker page is the sixth tree item (index 5). It shows its defaults: not enabled, port 8883, TLS on, topic "velquist/alerts/#", a plain-text status of "Not connected: alerts from a broker are off", and the password field in password echo mode. Every control is named for accessibility and reachable by Tab. Save should write the settings to the store and apply them to the fixture's broker, which uses a recording sink.